Building triangle adjacency on a mesh is heavier than it should be. Every directed edge is keyed by the raw bits of both end positions and looked up by hash. I want adjacency built with less work and memory, and the results must not change. It must still agree with the brute-force quadratic search. Positions must still match bit for bit, so 0 and −0 stay distinct. Non-indexed meshes whose distinct positions exceed what 16 bits can number must still join correctly. High-valence vertices, such as the poles of a closed sphere, must also work.

Today buildAdjacency finds shared edges through a hash keyed on EdgeKey. That key is six 32-bit words, the floatBits of an edge's start and end positions. EdgeKeyHash folds it through a MurmurHash3-style finaliser. Each of the 3·tris edge slots builds such a key and probably does a hash lookup for the reversed edge. It works, but every slot carries 24 bytes of key plus the hashing cost, and equal positions are compared again and again, once per edge they belong to.

My plan is to number each distinct position once. A hash over the bits of one position, positionHash, replaces the per-edge key. Each triangle corner then becomes a small integer, and the edge search turns into a counting sort. Directed edges are grouped by their start position, in ascending triangle order, and each entry packs the triangle above the end position's bits. An edge's neighbour is then the first entry in its end's group that points back to its start from a different triangle. Ascending triangle order matters, because it is what makes the result match the quadratic reference on non-manifold or repeated edges. I am keeping mixBits as a free function, since the position hash still needs full avalanche. I prefer this to keeping the edge hash and only shrinking the key, because the grouping removes lookups entirely, and each group holds only about the vertex valence.

Positions must still join by bits, not by float equality. If I numbered positions with ordinary float comparison, 0 and −0 would merge and change adjacency. So the numbering has to hash and compare raw bits. The entry width is a real edge case. Triangles are capped at 16 bits, because adjacency is uint16 and 3·65536 vertices are refused. Position numbers are not capped, though. A non-indexed mesh can have up to three times as many distinct positions as triangles. So linkEdges is a template on Entry and Shift. That lets a wider entry be used when the position count does not fit the narrow layout. The rest of buildAdjacency still needs to pick the instantiation from the counted positions.

Degenerate and isolated cases keep the existing sentinel. A slot with no partner stays kNoNeighbour. Edges within the same triangle are skipped by the triangle check, so a degenerate triangle does not pair with itself.

The tests should pin down four things. First, a closed sphere from createSphere(1, 40) gives poles of valence 40. It must equal referenceAdjacency exactly and have no kNoNeighbour anywhere. Second, two quads, one indexed and sharing a diagonal, the other non-indexed with −0 in a copied corner. The first joins on edge 1 and edge 0, and the second joins nothing. Third, 20000 separated triangle pairs make 80000 distinct positions, which forces the wide entry path. Every pair must link edge 1 of the first triangle to edge 0 of the second, with all other slots empty. The existing refusal test for too many triangles should keep passing.